Every packet thread takes the session table's single write lock, even for a plain lookup of an existing session. Target selection also runs under that lock, and a server's plugin may take up to a second to answer, so all threads stall behind it. Session hits should run in parallel, and slow selection should block nobody else, without changing any test outcome.

Today the table has one generic unlock, st_unlock, whatever mode the lock was taken in. In the sync tests, the peek helper and the st_first calls in AcknowledgedModeWindowMaxpsAndResend take st_rdlock and release with st_unlock. So does the loop in ResyncRequestsOneAtATime that marks sessions acked. The table lock is being split into readers, writers and per-thread hit slots, so packet lookups can share the table and the selection can run outside it. With that split, a single unlock cannot know which mode to release, and I am dropping it. Each caller then has to release in the mode it acquired.

In this file that means st_rdunlock in all four places. I still need to check how the ResyncRequestsOneAtATime loop takes its lock, because it calls st_set_acked_unlocked and the release has to match the acquire. The same swap is needed in the sync code, the session-table and command tests, and the slb helpers, where writers get st_wrunlock. Test expectations here stay unchanged. A new threaded slb test should check that every answer is one of the server's targets and that each session is counted exactly once.